Discover results made by the default factory are stamped with the real wall-clock time, so tests that build them cannot predict or check the scan time. Deciding whether stored discover data fits a drive also ignores the old-file and per-type lists. Both need fixing.

Right now `TDiscoverSink::Make` reads `std::chrono::system_clock` inline and passes the seconds since epoch to the constructor. `MakerAt` already accepts an explicit `scanTime`, but `Make` has no parameter. Changing its signature would probably ripple into every place it is registered as a maker. So I keep `Make` as it is and have it read time from a static, replaceable time source. By default that source returns the same system-clock seconds, cast to `std::int64_t`, since the `count()` type is implementation-defined. A test can assign a fixed lambda and should restore the default afterwards, because the state is global and shared across tests.

In the kind code, `Fits` only checks `data.Largest` against the drive prefix of `dirs[0]`. Files in `data.Old.Files` and in each `TypeFiles` list can point at another drive and still count as fitting. I extend the check to all of those lists. Tests should pin a fixed time and check the stamped value. They should also confirm that data with an off-drive old file, or an off-drive per-type file, is rejected.